Clipboard writes report success as a plain bool, while the code around them (copying a selection, setting clipboard text) already speaks in Outcome. Callers have to convert at every boundary. Setting clipboard contents should report an Outcome directly, so that every clipboard backend and caller uses one result convention.

Today Clipboard::SetFormats is a nodiscard virtual that returns bool. InProcessClipboard returns false when `refuse` is set, and X11Clipboard returns false when there is no owner window or it fails to take selection ownership. SetClipboardText wraps the bool with Outcome::From, and Editor::CopySelection tests it with `!`. The mismatch is that every caller lives in Outcome terms, so the bool is an extra translation step. Keeping the bool and adding helpers would leave the seam in place. Changing the return type at the interface lets SetClipboardText simply return the result.

The base class, both overrides and their declarations all have to change together, and CopySelection has to call Failed(). I am dropping [[nodiscard]] from these declarations. Whether Outcome is already marked so still needs a look. ReadFormat stays bool. A test should check that a refusing InProcessClipboard yields a failure and keeps the old formats, while a normal one succeeds and stores the new ones.